A job handed to the thread team may have at most 65535 parts, so callers with more, such as the soil step, must split their work into chunks themselves. The team should accept any number of parts, running each once and telling each part the whole job's count.

Today run_team_parts gives the job straight to the_team().run whenever team and parts are both above one. The header says a job has at most 65535 parts, because the claims word counts parts in 16 bits. So the soil step loops in chunks of 65535 and offsets each part itself, and a part sees only its own chunk's count. I would rather lift the limit in one place than have every caller repeat that loop. Widening the claims word would touch the team's claiming scheme. Instead, when parts exceed 65535 and team is above one, I run rounds of at most 65535. A small wrapper struct holds the caller's function, its job pointer, the first part of the round and the total count. Each part then receives first plus its index, with the total as the count. If run refuses a round, that round runs in turn on the calling thread through the same wrapper, so indices and count stay right.

Jobs of 65535 parts or fewer take the old path unchanged. The soil step can then drop its chunk loop, and the header comment should say that any number of parts is allowed. My test uses 140000 parts on a team of 3, more than two full rounds. It checks that every part runs exactly once and that every call sees 140000 as its count, never the size of one round.